Disabled painted icons are hard to tell apart from enabled ones on a dark theme. Their grey is about as light as a normal icon drawn against a dark window, so a greyed-out toolbar button looks active. Disabled icons should read clearly as disabled on dark palettes, and light palettes should look the same as today.

The icon engine's paint method sets antialiasing, translates to the rect's top-left and scales to the rect size. It then calls m_paint with a flag that is true in QIcon::Disabled mode, and the paint callback chooses a grey for that case. On a light window that grey stands out from the enabled colours. On a dark window it comes out roughly as light as the enabled drawing, so the disabled state is lost. Making every callback pick a different grey per palette would spread palette checks across all the icons. Lowering the painter's opacity once in the engine fixes them all together and lets the dark window background bleed through.

I detect "dark" by checking whether the application palette's Window colour has a lightness below 128. On a dark window I set the opacity to 0.35, and only in Disabled mode. Painting happens between the painter's save and restore, so the opacity change stays local. This needs QGuiApplication and QPalette includes. One edge case is that the palette is read at paint time. If any pixmaps get cached across a theme switch, they may need a look. A test should paint one disabled icon under a dark palette and one under a light palette, then compare alpha: reduced on dark, unchanged on light. Enabled icons must not be affected.